Converting a folder of photos costs more than it should. Every file decodes into brand-new pixel memory. For a large picture, the system then has to fault that memory in page by page. The code's own comment says this can cost several times the decode itself. A worker converting hundreds of photos pays that again for each one, although the pictures are mostly the same size.

I want a worker to keep its memory between files and reuse it for the JPEG pixels. Single decodes that have no worker, such as the preview, must keep working as today, including the large-picture speedup. Running out of memory must still be reported as a failure, not a crash.

Today `allocatePicture` does the huge-page work itself, on Linux only. A picture of at least four 2 MB huge pages gets an `aligned_alloc` buffer rounded up to whole huge pages. The buffer is `madvise`d with `MADV_HUGEPAGE` and wrapped in a `QImage` that frees it on cleanup. Smaller pictures, and other platforms, get a plain `QImage(width, height, Format_RGB32)`. The comment gives the reason this exists: it reports that filling a 13-MP picture a 4 KB page at a time cost 163 ms against a 32 ms decode on a test machine. That cost is paid on every file because the buffer is thrown away after each one. In a batch, that is most of the work repeated for nothing.

The fix is to let the caller hand in memory that outlives a single decode. That is a `PixelMemory` from `engine/workmemory.h`. Its `reserve(bytes)` returns a buffer of at least that size and keeps it for the next call. `decodeJpeg` and the internal `decode` gain a `PixelMemory*`. When it is set, the `QImage` borrows the reserved buffer with no cleanup function. The image is then only valid until that memory is reserved again, and the public comments on `ConversionPictures` and `loadStoredPicture` must say so. When the pointer is null, I still want the huge-page behaviour. Rather than keep two allocation paths, I create a `PixelMemory` on the heap, reserve from it, and let the `QImage` cleanup delete it. The huge-page logic then probably lives in one place, inside `PixelMemory`, instead of being duplicated here. I need to confirm that `reserve` really applies the huge-page advice, or the no-worker path gets slower. The `sys/mman.h` include and the Linux guards leave this file.

One consequence is that small pictures without a worker also go through `PixelMemory` now, not `QImage`'s own allocation. That seems fine as long as the image keeps the stride of `width * 4` that the decoder writes with. Failure handling changes shape as well. `aligned_alloc` returned null, while `reserve` and `new` presumably throw `std::bad_alloc`. I catch that in `allocatePicture` and return a null image, so `decode` still maps it to `JpegStatus::OutOfMemory` instead of letting the exception escape.

The stray-header-bytes retry calls `decode` recursively with a cleaned copy of the data. It must pass the same memory through, or the retried picture lands in a fresh buffer and the caller's borrowed-image contract breaks. No pixels have been reserved yet when the retry happens, so reusing the memory there is harmless.

Other code has to follow. The loader needs a `loadStoredPicture` that takes a `WorkMemory` and forwards its pixel part here. `convertFile` has to thread that memory through loading, filtering into a borrowed `GrayImage` and saving. `SaveJPG` gets an `encoded` buffer that is reserved at `tjBufSize` size, so it can use `TJFLAG_NOREALLOC`. The header for `decodeJpeg` needs the new parameter too. I should look at every caller to check that none keeps a borrowed image past the next use of the memory.

Tests should pin down several things. Decoding with a `PixelMemory` gives an image whose bits are the reserved buffer. Two decodes into the same memory reuse it, and the second overwrites the first. Decoding without memory still yields a correct, self-owning image that outlives everything else. A file that needs the stray-byte retry still decodes correctly when memory is supplied. An allocation that cannot be met reports `OutOfMemory` rather than throwing.